The scene buffer's source has a private helper that keeps a rendering context active for the length of a scope. Other code now needs the same guarantee: for example, copying the current frame into a texture, which the buffer is about to offer. It should not repeat Activate/Deactivate pairs by hand or copy the helper. The scoped activation should be available project-wide from the context module, and behave exactly as it does now.

Today an anonymous-namespace class, TActivation, wraps a T3DContext. Its constructor calls Activate and its destructor calls Deactivate, and copying is deleted. CreateContext, Resize and RenderFrame each rely on it. In CreateContext the scope can end with an EOpenGLError thrown when GLCaps.Version1_1 is missing, and the destructor still deactivates the context. That pairing on exceptions is the property worth keeping. The helper is invisible outside this file. The new CopyFrameToTexture work, and probably texture or context code elsewhere, would need the same guard.

I'll lift the class into its own header under scene3d/context, next to the context manager, and name it TContextActivation so it reads clearly outside this file. Then I'll delete the local copy and use the shared one at the three call sites. The semantics must stay identical: activate on construction, deactivate on destruction, non-copyable, holding a reference. I won't put the helper in the buffer's public header, because that would couple context users to the scene buffer. I also won't add a method on T3DContext that returns a guard, because a plain RAII type is simpler and already proven here. Other places that call Activate/Deactivate by hand still need a look to see whether they should switch.

A test should pin down that constructing the guard activates the context and leaving scope deactivates it exactly once. It should also cover the case where an exception is thrown inside the scope. Nested guards on the same context should be checked against whatever T3DContext's activation counting permits.